Big lists are slow to build and copy. Growing a list of a hundred thousand elements, or copying it to change one element, faults in fresh memory page by page, and the freed memory goes back in ways that make the next copy fault again. Big lists should get faster without changing any of their values.

Today a list is a plain std::vector<DataObject> on the default allocator. tuneAllocator only tunes how the heap hands large blocks back, so every copy of a big list still touches 4 KiB pages one at a time. I want lists to go through their own allocator, ListAllocator, so that blocks past some size go through allocateLarge and releaseLarge. On systems that allow it, that gives a mapping of its own in huge pages, so there is one fault per 2 MiB and the block goes straight back to the system when freed. Small lists probably stay on the ordinary heap, where that is cheaper. Where there is no mapping, the fallback uses operator new, so the memory budget still counts big lists, and running out still throws std::bad_alloc. releaseLarge takes the size that was asked for, so the allocator has to pass the exact requested size back.

The risk is in the bookkeeping, not in the language, so the test builds one list element by element to 100000 elements. It copies the list for a change while the other copy is kept, and checks that the original stays untouched. It frees a copy so that a later copy can reuse its block, then shrinks lists with Erase and PopBack. Finally it checks every element through a Fold sum, 4999950000.